When a cell has no valid range at all, RefusesNumberOutsideValidRange still parses its text as a number before finding that no limit applies. A cell without a minimum or maximum should accept any number straight away, with no number reading needed to decide that.

Right now RefusesNumberOutsideValidRange always runs strtod on the text. If strtod consumes any characters, the function hands the text to RefusedByValidRange. So every call pays for a number parse. That happens even when the style has neither GX_IDS_UA_VALID_MIN nor GX_IDS_UA_VALID_MAX, and in that case the answer can only be "not refused". Probably RefusedByValidRange also returns false when both attributes are missing, but I still need to check that. I would rather not depend on it being evaluated.

I want to add an early return of false when the style includes neither user attribute, using GetIncludeUserAttribute. If only one bound is set, the path falls through to the existing parse, so a half-open range still works. The non-number case stays the same: it is left to the control. A test should pin down a few cases. A cell with no range accepts both a huge number and non-numeric text without being refused. A cell with only a minimum still refuses a number below it.